The demo server answers command history and alarms only in English. Even when a client asks for Chinese with "Language", it gets fixed English titles. Command titles come from a short table of terse names. Alarm kinds in the fleet file are plain strings. Unknown command types are silently stored under their raw code. The server should return command names and alarm kinds in the requested language, English or Chinese. It should reject command types it cannot name, so the history only ever holds commands the platform knows.

Today the seeding in the Service constructor and raiseDueAlarms copy a plain string out of d.alarmKinds into each Alarm. Seeded commands get their name from commandTitle, which looks the type up in a static map. When the type is missing, commandTitle falls back to the type code itself. sendCommand only rejects a type that is empty or longer than 64 bytes, so any other type code is accepted. The cause is that names are stored as single strings, so there is nothing to choose a language from at reply time. I plan to make alarm kinds and place names LocalText values read from {"en", "zh"} objects in the fleet file. Command names will come from a shared table in its own header that returns a pointer to a LocalText, or null for a type it does not know.

In the service, Alarm::kind and Command::name become pointers into that long-lived data. That means &d.alarmKinds[...] for alarms and commandName(...) for seeded commands. The pointers are only valid as long as the Fleet outlives the service, which it probably does because the service holds the shared_ptr. commandList should resolve the text with the reply's language. The alarm replies probably need the same treatment, which still needs a look. Tests should check the new English titles, such as "Oil and power off". They should also check that an unknown type like "S99XX" returns "-4".